A logged-in account's live credit balance only goes back to the stored accounts at its last logout. A long session or a crash can lose every credit it earned or spent. Changed balances of logged-in accounts should be saved regularly, without a store write when nothing moved.

Today an ActiveAccount keeps its balance in the live record's mCurrentCredits. AuthManager copies it into the store with SetCredits only when the last session logs out. I want a background saver to walk the active accounts on its own thread and push any balance that changed. It needs to know what changed since the last push, so each account remembers the balance it last handed out. That starts as the balance it logged in with, set in the constructor under the lock.

TakeChangedCredits compares and updates that value under the account's own lock. It returns before the store's lock is taken, so the two locks are never nested. The other option, comparing against the store on every pass, would nest them or cause needless writes. A balance that drifts away and back reports nothing, which is fine because the store already holds it. A test should pin down four things: no change right after login, the new value after credits are booked, false on a repeat call, and a true result when the balance returns to its old value after a push.